Several keyed-line and outline tests take a reference to the last drawn object straight out of the list that FileObjects() returns, in a single expression. That reference may outlive the temporary list it came from. This risks reading freed memory, and compilers or sanitizers may flag it. The tests should read the last object in a way whose lifetime is clearly valid, without changing what they check.

In the KeyedLine tests (FeetInchesAndEighthsMakeALine, LineWithTextDrawsItsLineAndEndsWithThePickTool) and in OutlineReadout's AKeyedWallShowsItsDistanceFromTheStartPoint, the tests bind a `const TObject&` to `LastOf(FileObjects())` or to `*FileObjects().back()`. FileObjects() returns its container by value, so the container dies at the end of that full statement. Whether the TObject itself survives depends on who owns it, and I still need to check that. If LastOf hands back a reference into the container's storage, or if the elements own what they point to, then `line` or `wall` dangles before the EXPECT_EQ lines read `x2`, `kind` and the other fields. Even when the objects live on in the file's object list, the pattern looks like a dangling reference, and GCC's dangling-reference warning probably catches it.

The smallest fix that removes all doubt is to keep the container alive. I store `const auto objects = FileObjects();` as a local and take the reference from `objects`, so it stays valid for the whole test body. I could change FileObjects or LastOf to return by pointer or by copy, but that would affect every caller. Copying the TObject is also an option, but it would slice or copy more than needed. The assertions stay the same. The tests should still pin down the end coordinates, the wall kind and its 2500 length, and the Pick tool afterwards. I should also look for other uses of the same pattern elsewhere in the tests.